The pulsing download icon keeps its own private picture caches: a static table of ring images keyed by scale step and pixel ratio, and a disc image held on the widget and rebuilt when the pixel ratio changes. Both duplicate the shared kept-picture facility in the kit, with their own sizing, margins and pixel snapping. I want the icon to use the kit's shared caching for its disc and rings so there is one way to keep still pictures. It should look the same and still avoid stroking three tall rings on every frame.

Today `ringPicture` holds a function-static `QHash` from a (step, dpr×100) pair to a `QImage`. On a miss it allocates a square of side `ceil(2r + 2)` at the device pixel ratio and strokes the ring in `Theme::accent()` with a pen as wide as the scale, inset by half the stroke. `paintRings` then rounds the top-left corner to device pixels and lays the image on with `PaintBands::copy`. `paintEvent` does the same for the disc. It keeps `m_disc` as a member, rebuilds it when `devicePixelRatio` differs, draws the faint fill, the hairline edge and the accent-gradient symbol, and copies it at a snapped position. That is two hand-rolled caches, two sets of margin arithmetic and two snapping formulas. The kit already has `KeptPicture`, which draws a picture once per key and copies it after that.

The kit's tests show what `KeptPicture::paint` does. It takes the painter, a target box, a string key and a callback that receives a painter and the rect to draw in. The callback runs once per key, the result matches direct drawing within a few levels per channel, and a scaled painter gets the shape drawn directly at its place. That last point is a gain over `PaintBands::copy`, which probably only suits an unscaled device. So I will give each piece a key and a box and let the kit handle pixel ratio, margins and snapping. I expect the kit to account for device pixel ratio itself, but I still need to check that, because the old key carried dpr explicitly.

For the rings I will turn `ringPicture` into `paintRing(p, centre, step)`. It builds the 2r square around the centre, uses `"pulse-ring:%1"` with the step as the key, and strokes at `at.center()` with the same pen and the same inset radius. `paintRings` keeps setting opacity per ring and then calls it. For the disc I will pass the `kDisc` square around the widget centre under `"pulse-disc"` and move the old drawing into the callback, with the centre taken from `at`. Once `m_disc` goes, the header no longer needs `QImage`. The source drops `QHash`, `QImage` and `paint_bands.h` and includes `kept_picture.h`.

I considered keeping the local caches and only sharing the snapping helper. That would still leave the icon owning cache lifetime and dpr handling, which is the duplication I want gone. Drawing straight to the widget every frame is out: the comment already records that stroking three tall rings each frame pushed their fills through Qt's thread pool.

There are edge cases to check. The old pictures had a one-point margin on each side, and the new boxes are exactly the shape's bounds. The ring is stroked inside its edge, so it fits. The disc's fill reaches radius r, and its antialiased rim may spill by a fraction of a pixel, so I need to confirm that `KeptPicture` pads its picture rather than clipping to the box. Painter opacity must carry through the copy, since each ring is faded with `setOpacity` before painting. Keys are global strings, so the `pulse-` prefix must not collide with other users. The ring colour comes from the accent at the moment the picture is first drawn. The old code behaved the same way, so nothing is lost there, but it is worth noting.

For tests, I would render a `PulsingIcon` through the kept path and compare it with direct drawing using the shared largest-channel-difference helper, within the same tolerance of 3 the other tests use, at dpr 1 and 2. I would also check that repeated frames at the same ring step do not redraw the ring.